The test sources follow no single layout. Brace placement after class and namespace heads, access-specifier indentation, closing-namespace comments, include order and long-line wrapping all differ from the project's house formatting. Bring the tests into one consistent style so that future diffs show only real changes.

This header declares the shared fixtures ModelWindowTest and StandardWindowTest. Both put the opening brace on the class line and set `protected:` flush left. The test files built on these fixtures do the same, and they also write `namespace {` on one line and end with `}  // namespace` using two spaces before the comment. Some have long lines, and one places the Font.h include out of alphabetical order. Nothing here is wrong in behaviour. The problem is that the layout drifts from file to file, so a formatter run or a hand edit produces noisy diffs.

I will apply one style everywhere. Opening braces for classes and namespaces go on their own line. Access specifiers are indented by two spaces. A single space comes before the closing namespace comment. Includes are sorted, and over-long for-range initialisers and streamed assertions are wrapped. This is purely a whitespace and ordering change, and nothing should change meaning. The include reorder needs a check that Font.h does not depend on being included after the progress headers. The test suite should build and pass unchanged, and running the formatter again should leave every file untouched.